On some desktops (for example Wayland without zenity), SDL's system message box cannot show. Error and question boxes are then lost, and questions fall back to a default answer. They should instead show inside the game window, where the user can answer them. The headless test backend should be able to stand in for that case so tests can cover it.

This header declares the headless backend that tests drive. Today its ShowMessageBox logs the text and the frame behind it, then pops the next scripted answer, or returns Cancel when none is left. ShowErrorBox only records the message. The SDL backend is about to fall back to drawing the box inside the window when SDL's box fails, so the headless side needs a way to act that out. I add a public failSystemBox switch. When it is on, both calls route to a private PromptInWindow that builds the prompt over the last presented frame and feeds it events from the script. If the script leaves the prompt unanswered, it is dismissed. So Present has to keep a private frame_ copy, because shown gets overwritten by the prompt's own pictures.

I expose promptPictures so a test can see each prompt's pictures in order. Tests should pin down several cases. A prompt answered by scripted clicks or keys should return that answer. One left unanswered should give the dismissal result. The cursor and relative mouse state should be restored afterwards. The picture should cover the panel's area when a visible panel is hosted.